When a new recording is appended to an existing MP3, players that honour LAME's gapless tag should trim only the whole file's start and end. The tag in the joined file must declare the first part's encoder delay and the last part's padding, and its checksum must still fit. Then the result decodes to exactly the parts' samples in order, plus the unavoidable silence at each inner join. This matters for repeated appends, for very short parts, and for a target written by an encoder with a longer delay. Each case needs a test that checks exact sample counts.

The current append tests check the info frame and the overall length. ExpectInfoFrameDescribes verifies that the frame at the start describes the joined music, and that both the music checksum and the tag's own Crc16 match. AppendedFilePlaysThroughAndAnnouncesItsLength only requires mpg123's sample count to fall between the expected value and that value plus a few frames per round. That range is loose enough to hide a stale padding field, a delay taken from the appended recording instead of the target, or a tag whose checksum no longer fits. I want a test that fails on any of these. The append code itself probably still needs a look on these points.

The frames are joined as they are, so I can state the expected length exactly. Each inner join keeps, as audible silence, the padding of the part before it plus the delay of the part after it. Only the outer edges are trimmed. Starting from the target decoded alone, each append adds the part's own decoded sample count plus that join silence. I track this separately for lame --decode and for mpg123, because the two may count a lone file differently, but each must stay consistent with itself. Comparing for equality, not within a range, is the point.

To read the fields, I need the byte positions. lame writes MPEG-1 stereo with all four Xing fields, so the LAME tag starts 36 + 120 bytes into the frame. Delay and padding are packed as two 12-bit values starting 21 bytes into that tag. A small helper, ReadGapless, returns both values. For the case of a target from another encoder, I rewrite the delay of a file lame produced to 1105 samples. I also recompute the tag CRC over the bytes up to lame + 34 and store it, so the file stays whole. Without that step, the test would start from a broken file and prove nothing about the append.

I use three cases. One append is the baseline. Four appends of different lengths, including a 50 ms part, exercise the chaining, so the padding is refreshed every time and never stuck at the second part's value. A target with the longer delay, followed by two appends, catches code that copies the appended part's delay into the header. In each round I assert four things. The delay equals the first part's. The padding equals the part just appended. ExpectInfoFrameDescribes still passes. Both decoders give the expected sample count.

mpg123 might not be installed, so its checks apply only when it ran. When it did run, its report must not contain "rror", to catch both "Error" and "error" warnings about a bad tag or frame. The part files get distinct names per index, and I remove the target after each case so the next case starts clean. The trace names the case and the part's length in milliseconds. That needs std::lround, so cmath gets included.

The existing length test stays as it is. This test pins down the gapless contract precisely: the first part's delay, the last part's padding, a valid checksum, and exact sample counts in both decoders.